The class's counting rules (cheating counted as zero, no total rank when a subject is 缺考, the band thresholds) only shape the statistics table today. The subject analysis, class analysis and report cards can count the same test differently, so their figures may disagree with the table. These rules should be one class-wide setting that every view honours.

In this file the rules dialog takes and returns `Analysis::StatsRules`, and `Analyze_Stats::load` reads them with `Analysis::StatsRules::load(mod().Conn)` before it fills the table. Keeping the type inside the analysis code ties it to the statistics screen. Report cards and other non-analysis code would then have to reach into analysis to learn how the class counts. The settings belong to the class, so I am moving the type beside the other class settings, out of the `Analysis` namespace. Here that only means dropping the qualifier: the dialog constructor, `rules()`, and the load call. Loading, saving and the fields stay as they are. Leaving a namespace alias behind would only blur where the rules live.

The header changes with it: the dialog declarations and `m_rules`. The subject analysis loads the same rules and appends zeros for cheated entries when `cheatAsZero` is set. If loading fails there, it reports the error and stops, as the stats screen already does. Tests that build rules as `StatsRules {}` or with explicit thresholds must use the new name. The QTest column type probably needs its metatype declaration checked. A test should set `absentNoRank` both ways, save the rules, and check that the subject analysis count and average match the table (5 and 55.8 for 语文). It should also check that the class table and report cards agree on ranks.